The test sources don't follow one layout. Parameter lists are hand-aligned one entry per line. Trailing comments have one space before them in some places and several in others. Some lines run past the column width the rest of the code keeps to, and the closing namespace comment differs from the house form. Every later edit to these files therefore brings unrelated whitespace churn. Please bring the filter-parser tests and the neighbouring test fixtures into the project's standard formatting without changing what any test checks. That way reviews show only real changes.

The filter-parser test file lists its cases by hand. Each ValidCase in the FilterParserValid instantiation sits on its own line, and so does each string in the FilterParserRefused values. The trailing comment on the "[Status] = 'Active'" entry is padded with extra spaces, and the file ends with "} // namespace" using a single space. The fixtures in the other test files have the same drift. The INSERT in addMember overruns the width, and the table DDL breaks where a formatter would not. The short text helper is spread over four lines. The comments in the cases array are aligned by hand, and a few EXPECT chains break in places a formatter would not choose.

There is no functional fault here. The problem is consistency. When someone touches one of these files and runs the formatter, they get a wall of unrelated changes. So I want to reformat the whole set once, in a single pass, and keep logic out of it. The target style is probably the configured clang-format style. Lines wrap at the width the other code already uses, trailing comments get two spaces before the slashes, and the namespace closer reads "}  // namespace". Short member functions that fit go on one line.

The one-entry-per-line parameter lists read nicely, so I considered keeping them. I could fence those blocks off from the formatter, or add layout tricks to force one entry per line. Both leave special cases that every future contributor has to know about and respect. I would rather accept the formatter's bin-packing. The valid cases pair up two per line where they fit, and the refused strings pack into a few dense lines. Each case is still a self-contained literal, so a failing case is still easy to find from its text, which GetParam() streams into the message anyway.

The main risk is changing meaning by accident. Every literal has to survive byte for byte: the doubled quote in "O''Neill", the empty and blank-only inputs, and the "1; DROP TABLE x" text used as a string value. Order doesn't affect the outcome, but I'll keep it anyway so that parameter indices in test names stay stable. The explanatory comments also have to stay next to their cases. These are "and" binding before "or", the quoted values taking their field's kind, non-zero yes/no meaning True, and the calculated-field note. A trailing comment forces a line break after its entry, so "[Status] = 'Active'" ends up alone on its line. That is fine.

The same pass covers the other fixtures. The DatasetTest setup has its DDL, INSERT and setIndexDefs call rewrapped, and the LIMIT trace assertion is split. The configuration-rules tests get the collapsed text helper, realigned comments in the cases array, and value(...).toInt() chains split before the member call. The booking fixture's column and value queries are rewrapped. Concatenated string literals have to stay adjacent so the SQL text doesn't change. Other test files may need the same treatment, and I'll check them before calling it done.

No new test is needed, because nothing observable should change. The existing suites are the check. FilterParserValid and FilterParserRefused should produce the same number of instantiations with the same inputs and expectations, and everything should pass as before. Running the formatter a second time over these files should produce no further changes, which is what keeps them stable from now on.